Live play cannot be observed. Nothing tells a listener when a typed key actually sounds a note. Dropped presses must not count: auto-repeat, the same keystroke reported twice, unbound keys, and keys whose label is already lit. Anything tracking what the player strikes needs exactly the presses that sound.

Today handleNoteKey passes a press (lParam > 0) to handleKeyDown and a release to handleKeyUp, and returns nothing. handleKeyDown can return early in three cases: the key equals m_lastKeyDown, boundEntry finds no entry, or the label at entry->position is already lit. Enter skips the lit check. Only when none of these applies does it light the entry and call playNote. The caller in LiveKeyboard cannot tell these cases apart. Guessing from outside would mean repeating the same checks there, and they would drift apart from the real ones.

So I make handleKeyDown return true only after it lights the entry and plays the note, and false on every early return. handleNoteKey passes that result back for a press and returns false for a release. The caller then reports a strike only when the result is true. Tests should pin down these cases:
- a first press of a bound key returns true;
- a repeated press returns false;
- an unbound key returns false;
- a lit label returns false, except for Enter;
- a release returns false, and the same key then returns true on its next press.